When every item passed to an add is already stored, the program still exits with 0, the same as when something new was written. Scripts cannot tell "nothing new added" from "stored new items" without parsing output. A distinct exit status is wanted for the all-already-stored case.

Today an add whose items are all already present in the shard index exits 0, the same as a real write. The test for temporaries left by killed shard saves depends on this. It runs a reader, which must leave the temporaries alone, then runs addAll(0, 3) again, adding nothing new, and expects 0 while checking that the stale temporaries are removed and the unrelated file stays. Once the add path reports "all already stored" with its own status, this expectation has to become 4, and I note the reason beside it.

The main change probably lives in the add command's result handling. It should still do the writer's cleanup of temporaries even when nothing new is stored, because this test asserts that. Partial adds, where some items are new, should probably keep exiting 0. Other tests that re-add existing data likely expect 0 and still need a look. The exit-status documentation should list the new code.